When a text field with a character limit is edited past that limit (say a long paste), the result should keep the text that was already there and cut only the newly inserted part. The caret should land where the kept insertion ends. Cutting blindly from the end loses existing text.

TextTools already offers `length`, which counts user-perceived characters, and `limited`, which cuts text to at most `limit` of them. Cutting the edited text from its end is wrong when the caret sits in the middle: a paste there pushes characters that were already in the field past the limit, and those get dropped while the paste survives. A field only knows the text before the edit, the text after it, and the caret, so I add a static Q_INVOKABLE `fitted(before, after, cursor, limit)`. It treats the insertion as ending at `cursor`, keeps the text that was there before, and trims the inserted run so the total fits. It returns a QVariantMap with "text" and "cursor", because QML needs both to restore the field and place the caret. That needs the QVariantMap include.

Edge cases. A `limit` of 0 means no limit, so the edit passes through unchanged. Counting has to use the same user-perceived characters as `length`, so a grapheme is never split. Deletions and edits within the limit must return `after` and `cursor` unchanged. The limited QML fields probably still need a look so they call this on each edit. Tests should pin down a paste in the middle, a paste at each end, limit 0, and the returned cursor position.